Tests that drive a simulated card still advance the program's fake clock blindly. In the network read-back test, a late card answer can arrive after the read-back window has already passed in program time, so the result depends on timing. Program time should move on only once the card's due answer is sent.

In ConfigWin's NetworkReadBackTakesOnlyTheQueriedCard, the polling loop bumps fakeMs by 30 and then waits 10 ms of real time. The card is set with lateMs = 150, meaning it answers 150 ms late in program time. Nothing ties the program clock to the card, though. If the card's thread is slow, fakeMs can race past the window while the answer is still unsent, and then the check on CurType 84 fails for reasons that have nothing to do with the code under test. Other tests handled this with real sleeps scaled to program time, which still only makes the race unlikely.

I'll switch the loop to zxpeer::settledSleep(fakeMs, 30), the same call the other card tests now use. It advances program time only after any answer that is due has gone out. fakeMs is probably atomic now, given the .load() calls elsewhere. I'll add comments saying lateMs is program time: after the stranger's reply and well inside the window's 2 s. The test should still show that the stranger's answer is ignored and that the queried card's type, 84, lands.